Deciding whether a one-syllable word belongs to another language costs more than it should. For every run, the case test evaluates the name-or-title check, the syllable-before check and the pinyin reading, even when the run is not a candidate at all: it is a unit, has tones or marks, or is a function word. Make this cheaper, with exactly the same results.

In ApplyRules, otherCase is computed on its own before otherLanguage. When the run is Capitalized, that computation calls nameOrTitle(index), otherSyllableBefore() and PinyinReads(scope, run). Only after that does otherLanguage test the cheap run fields: !unit, syllableCount == 1, !marked, !tones and the English class. Since otherCase is used only inside otherLanguage, I can fold it in as one conjunction. The field tests go first, then the case test, then the neighbour, gloss and sentence checks. Inside the Capitalized branch I put otherSyllableBefore() ahead of nameOrTitle, which probably costs more. PinyinReads stays last. Every clause is joined by &&, so the result should match as long as these helpers have no side effects. I still need to confirm that for nameOrTitle, PinyinReads and the sentence helpers.

A related change belongs in ReadRuns. Sentence::codes is only ever incremented and compared with zero, so a bool code says the same thing more plainly. I need to check for any other reader of codes before renaming it. A test should confirm that tagging is unchanged on mixed text. It should cover a lower-case one-syllable word in another-language sentence, a Capitalized one after another syllable, a name or title, and a code like "j1" beside a letter with a digit.